The document's text control no longer counts as a memo when window state is saved and restored. It now draws its own text instead of being a Qt plain-text edit, so it falls through to some other kind or to none. Its state, such as word wrap, is then not remembered between sessions. It should be treated as a memo again.

TStateControl::KindOf picks a kind for each widget by testing Qt classes in order. After the window check, a widget is a memo if qobject_cast finds a QPlainTextEdit or a QTextEdit. TRichEdit used to derive from QPlainTextEdit, so it matched that test without any extra code. It now derives from QAbstractScrollArea and matches neither. I haven't checked which kind it gets now, or whether it gets none.

I will add an inherits("TRichEdit") test to the memo condition. inherits uses the meta-object by class name, so this file does not need the TRichEdit header, and a subclass of TRichEdit also counts as a memo. The test must stay before the panel and grid tests, or a later match on a QFrame could catch it first. TRichEdit derives from QAbstractScrollArea, which derives from QFrame, and the panel kind accepts some QFrames. I'll update the list of kinds in the comment to match.

Whatever code saves and loads memo state probably reads properties such as WordWrap, and TRichEdit still declares WordWrap, but I still need to check what else the memo save and load code reads or sets. A test should check that KindOf returns skMemo for a TRichEdit, and that saving and then loading state brings back its word-wrap setting.